The map view and the battle are tangled together today. Which units are selected is stored as a flag on each unit, and the base unit is stored by the battlefield. The gesture state is an integer on the battlefield that gets stepped forward by adding one. Orders such as heading, aim and waypoints reach the units through helpers on the map view. The selection, base unit and gesture state should belong to the map view. The battle should learn of the player's choices only through explicit orders. A refused aim should still show the battle's own message to the player.

Right now the gesture handlers in MapCanvas read and write the battlefield directly. m_map.BaseUnit() gives the leader of a group order. The drawing filters test unit.Selected(). m_map.GameMapState() returns an int32_t. In GameMap_MouseDown an armed gesture becomes its dragged form through m_map.GameMapState(state + 1), which only works because each armed value sits one below its dragged value. Mouse-up then calls AddUnitWaypoint, SetHeadingAllSelectedUnits, SetAimPoint, SetShellType and SetHeadingAllSelectedArtilleryUnits. The aim path also does the range check itself: it computes the distance in miles, compares it against AimRange, and builds the "out of range" text locally. The root of the problem is that UI state lives in the battle. Any code holding the battlefield can see or change what the player has picked, and the rules of an order are split between the view and the units.

My plan is to move the selection and base unit into a Selection object that the canvas owns, with the gesture state beside it as a real Gesture enum. The canvas gets its own BaseUnit(), GameMapState() and IsSelected() accessors. Every order then goes through PlayerOrders::Apply on the battlefield, carrying unit IDs taken from SelectedUnitIDs with an explicit Walk order. Heading walks from the top. Waypoints are built by LegsTo. Aim comes from AimAt, and the battle now makes the range decision and returns an Outcome; when Given() is false, its refusal string is what the player sees. A smaller fix would be to keep the per-unit flag and only wrap the order calls. That would leave the battle still knowing the selection, which is exactly the coupling I want to remove.

The state + 1 arithmetic has to go once the state is an enum. I'll replace it with a small Dragged() function that maps HeadingArmed, MoveArmed and AimArmed to their dragged forms and returns nullopt for anything else. Mouse-down then says what it means and no longer depends on how the enum values are numbered. The IsSelectedAndLiving free function becomes SelectedAndLiving(selection), which returns a lambda that captures the selection. The other filters, shownAndSelected and selectedBattery, capture this and call IsSelected.

Now that the lock discipline is being touched, I'll annotate it. The helpers that read units (MoveOffset, AimOffset, DrawEach) and the lambdas passed to DrawEach get REQUIRES(BattleData), while Paint, Refresh and RepaintMap are marked EXCLUDES. That way the analysis can check that the gesture code holds the BattleLock it already takes. The header needs the Gesture, Selection and PlayerOrder includes plus <optional>. The selection file's SelectHits and DeselectWhere switch to working on the Selection. The command vocabulary's CarryOut turns posture, clear-routes and disengage into orders; clear-routes walks from the bottom, the others from the top.

There are edge cases to keep. In DrawLineFromSelectedUnitsLastWaypoint, a unit with no waypoints still resets the gesture to Idle and stops the walk. An aim refused for range must still deselect the units and return to Idle, as it does today. When AimAt yields nothing, which is probably the no-base-unit case as before, the units are not deselected but the state still resets. A double click clears the selection and goes to Idle.

Tests should check that each armed gesture moves to its matching dragged gesture on press, and that other states fall through to the normal selection path. They should check that an out-of-range aim leaves orders unapplied, reports the battle's refusal text, and still clears the selection. They should check that heading and waypoint orders reach exactly the selected IDs in the stated walk order. And they should check that dead units are skipped when the move lines are drawn.